There is no way to get a deeplink onto a phone that isn't attached to the machine. A user has to copy the URL and retype it on the device. The window should offer a command, alongside Copy URL, that shows the selected deeplink's URL as a QR code a phone camera can scan. The command should be enabled only when the deeplink has a URL.

The WindowCommands header owns the window's deeplink actions: open a URL, execute, new, delete and copy the URL. Each action has an accessor and a member pointer initialised to nullptr. I'll add a showQrCode() accessor and its m_showQrCode member in the same place, next to copyUrl, and update the class comment so it lists the QR code among the deeplink commands. In the source file the action is created with add(tr("Show QR Code")). It opens QrCodeDialog::showFor over the root window, and update() enables it under the same hasUrl condition as m_copyUrl.

The code should come from FiringRequest::forDeeplink(*deeplink).url, not from urlString(), so that the scan opens exactly what Execute fires. The detail view's execute and its context menu need the same helper, and the menu gets its own "Show QR Code" item that is disabled when the URL is empty. A test should check three things: the menu item opens a visible QrCodeDialog whose url label equals the fired URL, the item is disabled for a deeplink without a URL, and Execute still fires only once in that case.